Row keeping in generated reports misbehaves when a row or a block is taller than a page. Every body row is marked unbreakable, so a row taller than a page is pushed whole onto the next page and leaves the page before it empty. A block longer than a page continues with no label, so its rows can't be told apart from the layer before. There is also no way to treat each whole table as the block, for documents that hold one table per layer under a caption. Both should work, and long tables should still read clearly.

Today keepTable makes one pass over the rows. It marks every body row cantSplit, makes each row that is continued by a vertical merge keep with the next, and makes a table's last row keep with the row before it. That is fine while rows and blocks fit on a page. But a row taller than the page, kept whole, gets pushed past the page break and leaves an empty page. A block longer than a page spills over, and its continuation opens under empty merged label cells, which is exactly what the keeping was meant to prevent.

Nothing here knows real layout, so I estimate row height from the text. Every three- or four-byte UTF-8 character counts as one em and anything else as half. A line is 1.5 times the type size. I take each cell's width less its margins and use the row's trHeight as a floor. The estimate errs tall on purpose, so a row I judge to fit really does fit. A row I judge too tall may break rather than be forced whole. When its cells hold one paragraph per line, I cut it into rows that each fit. A block longer than a page goes on in pieces, and each piece repeats the block's label. Header rows stay as they are.

The other need is a second notion of a block. I add a TableBlocks argument, with MergedRows as the default so existing callers keep their behaviour. With WholeTables, a table longer than a page continues in tables that fit, each under a copy of the caption headed "续表". WordDocument needs a switch to choose that mode. Tests should build A4 bodies and check three things. A fitting row stays cantSplit and a too-tall one does not. A long row splits along its per-line paragraphs. Continued pieces carry the label in their first cell.